The simulated radio's helper for answering a read request with a different block also lets a test override the reply length. That option complicates the simulator. A misdirected answer should simply take the length the request asked for, keeping the simulator and its tests simpler.

Right now `answerAs` stores a `Misdirect` holding the answered address, the remaining count and a length. In `parse`, the length starts as the byte from `frame[3]`. When a misdirect matches and its count is not zero, the count goes down if it is positive and the address is swapped. If the stored length is zero or more, it also replaces the asked length. That changes both the echoed length and the byte count in `dataFrame`. I am dropping the parameter, the struct field and the override. The asked length can then be `const`. I could keep a defaulted -1 instead, but an option that is probably hardly used still has to be documented and reasoned about.

The count handling, where a negative count means every request, stays as it is. The header comment still says a replacement by request number comes first. I need to find every caller that passes a fourth argument, and the compiler will flag them. Any test that relied on a wrong-length misdirected frame probably needs `replaceReply` with raw bytes instead. A test should check that a misdirected read returns the answered block's echo and bytes at the asked length, both for one time and for good.